The editor window opens only at scale 1 or 2. That choice comes from SORREL_SCALE or from the display, and the user has no way to pick a size that sticks. The window should remember the size the user last picked and open at it. The environment variable should still take priority, and the display remains the fallback. This has to work from any thread, because the host queries the editor size off the UI thread.

Today HostedWindow::chooseScale is a static function that returns an int. It accepts SORREL_SCALE only when the value is exactly "1" or "2". Otherwise it returns 2 when getDisplayScale() is 2 or more, and 1 when it is not. Because the function is static, it has no instance state, so it cannot take a user preference into account. EditorShell::getRect calls it statically and multiplies the editor rect by it. I will turn it into a const member that returns a Scale. It will pass the environment string, the user's optional choice and the display DPI to a shared toolkit::chooseScale in ScaleChoice.h, so the precedence rules live in one testable place. Platforms now report getDisplayDpi in place of the old integer scale.

The user's choice has to be readable from the host thread while the UI thread runs. I will store it as an std::atomic<int> holding the Scale index, with kNoUserScale (-1) meaning no choice. That avoids a mutex around an optional. setUserScale converts in one direction and chooseScale converts back with Scale::fromIndex. runUiThread, Window::openWindow, createChildWindow and the test fixtures all need to take Scale in place of int. getRect should round the far edges up with deviceSize, so a fractional scale does not clip the window. Tests should cover three things: SORREL_SCALE overrides the user choice, a user choice beats the display, and the headless setDisplayDpi drives the fallback.